A form runs Activate() again whenever its window becomes active. That includes the moment one of the program's own message boxes or file dialogs closes over it and the window system hands the focus back. The settings dialog refills itself from the model on Activate, so when a refusal message box closes, everything the user typed is lost. Activate should run when the form is shown through the forms layer, and when the user really comes back from another window of the program or from another program. Closing the program's own dialogs should not count.

Today Form::event treats every WindowActivate on a visible, not-hidden form as the window manager activating it, and runs Activate. The window system, though, also activates the form when a modal message box or file dialog parented to it closes. The user never left the form in that case, yet Activate runs. For the settings dialog this is destructive: pressing the set button with a bad size shows a refusal, and closing that refusal refills the boxes and combos from the model. A second source of double counting is the show path. The layer already runs Activate when it shows a form, and the window system's activation right after the show could count once more.

The form cannot tell where activation came from by looking at the event alone. So I want to track the program's focus history by following QGuiApplication::focusWindowChanged, and record for each focused window whether it is one of our service dialogs. The services would mark their QMessageBox and QFileDialog with a property kept in forms/services.h. That means the file dialog has to be Qt's own rather than the native one, because a native dialog has no widget that I can mark. The activation and the focus change arrive in either order depending on the platform. If the form is already the focus window, I look at the record before it; otherwise I look at the current one. When a dialog closes, the focus may pass through "no window". That must not read as another program, so a null focus right after a service dialog that is now gone or hidden is ignored.

For the show path, the layer's show leaves a pending mark that swallows the next window activation. Any deactivation clears that mark. If the form was already active when shown again, the window system sends no activation, and without the clear the user's next real return would be swallowed. The header comment in the forms layer needs to describe the new rule.

The tests here need a widget to leave to, and a helper that lets real dialogs run and closes them. They should pin down these cases. A first show counts once, and leaving and returning counts again. Showing the active form again still lets the next return count. A message box and a file dialog closing count nothing, and that fact is checked through the activation count, while the helper's message and dialog counts check that both were shown, and a later real return does count.